The room tests do not fully check that copying a room keeps every field. The copy test builds its own small room and spot-checks a few values, so a copy constructor that dropped the draw order, collision settings, circularity or most plane speeds and alignments would still pass. The record test also leaves vertical circularity, vertical speed and horizontal alignment at their defaults, so a mix-up between those fields on save or load would go unnoticed. I want both tests to use a room where every field differs from its default, and I want the copy test to confirm that every saved field carries over.

Today `record_holds_every_field` builds a room inline. It sets the grid position, a variable, three planes, two tiles and an object with its own variable, the draw order, horizontal circularity, the collision grid and tolerance, a script, two horizontal speeds and one vertical alignment. It then pins the exact saved text and round-trips it. Despite its name, it leaves `v_circular` false, which writes V_BOUNDED, and it leaves every `v_speed` and `h_align` at their defaults. So the per-plane line only ever shows changes in its first and last columns. `copy_is_deep_and_renumbers_its_objects` builds a separate, smaller room and checks about half a dozen values one by one. Any field it never sets is never compared.

Adding more one-by-one checks to the copy test would repeat the same weakness, because each new field in `Room` would need someone to remember it. The saved text already covers nearly every field, and the record test pins that text exactly. So I will build the room once in a plain struct, `EveryFieldRoom`. Both tests can then construct it, and the copy test can compare `test::saved(copy)` with `test::saved(room)`. I am using a plain struct rather than a gtest fixture so both tests keep their `TEST(Room, ...)` form. The member order matters: `game`, then `tile`, then `map{&game}`, then `room{&map, 20, 15}`. That order means the room is destroyed before the map and the map before the game.

I will fill in the gaps with values that cannot be confused with each other: `v_circular = true`, `v_speed[2] = 70` and `h_align[3] = 1`. In the expected text, plane 2's line becomes "100 70 0 0" and plane 3's becomes "100 100 1 0". A field written into the wrong column or the wrong plane then shows up in the comparison. The H_CIRCULARITY/V_CIRCULARITY pair does not make a swap between them visible. The round-trip part of the test stays as it is and now covers these fields too.

There is one known difference in the copy: a copied object placement does not take its variables. Rather than hide that, the test will take the original's saved text and replace the placement's variable block "1\nNAME lives\nINTEGER 2\n" with "0\n". It will assert the block is found before replacing it, so a change in the format fails loudly instead of letting the check pass. The room's own variable is named differently, so the search cannot hit it.

Some things the record does not carry still need their own checks. The copy's `map` must point to the original's map. The tile on plane 10 is above `plane_count`, so it is absent from the record, yet it must still be copied; I will check its length and `x`. The copied object must have a new `id` and point back to the copy as its `room`. Its position and type are now covered by the text comparison.

Last, the test must show that the copy shares nothing with the original. The script pointers must differ. Changing the copy's variable to 9 must leave the original at 7, and moving the copy's plane 2 tile to 99 must leave the original's at 32. The old test used plane 1 and a variable value of 1; the fixture's values are different, so those expectations change with it.